Today the program can write one still frame with --frame or record a video that always starts at time 0. There is no way to write a run of stills in one go, to start a recording partway in, or to see how a frame is built. I want three things. First, --frames FROM TO STEP PATTERN, which writes numbered stills with an optional scale and square pixels, and never overwrites a file. Second, --start MS for recordings. Third, --guides, which works with --frame, --frames and --record and draws the frame's construction over the picture. The help text and the validation messages have to cover all three.

Right now parse_command_line sends --frame to parse_frame, which wants exactly MS and FILE. It checks the extension inline against features.frame_format, lower-cased. Everything else goes through the general loop, where capture options such as --record, --seconds, --fps and --scale are collected into RecordOptions. is_option lists every option name, so that a file named like an option is rejected. It knows nothing of --frames, --start or --guides. If I add those options without putting them in that list, a typo like "--frame 0 --guides" gets taken as a file name.

The extension check inside parse_frame is also needed for the frames pattern. I move it into a check_extension helper that takes the option name, so the message says "--frame" or "--frames" as it should. The --scale range check in parse_record_option becomes parse_scale, and --frames reuses it. The milliseconds range text is repeated, so it becomes one shared string. --start then goes into the capture branch and is parsed with parse_milliseconds into record.start.

--guides is the awkward one. It belongs to three actions, and it may stand anywhere on the line. --frame's parser is positional and wants to see the line "all alone". I could teach parse_frame, parse_frames and the general loop each to accept --guides, but that would spread one rule over three places. Instead the public parse_command_line removes every --guides from argv and rejects a second one as "given twice". It then calls the old logic, renamed parse_without_guides and moved into the anonymous namespace, on the remaining vector. That vector ends with a nullptr, as main's argv does. Afterwards it sets guides on the result for frame, frames or record. For help or version it says "goes alone, not with --guides". Any other action, such as the plain display, gets "goes with --frame, --frames or --record". A line that is already bad is returned unchanged, so its own error wins.

parse_frames needs at least FROM, TO, STEP and PATTERN, which means argc of 6 or more. All three times are plain milliseconds, but STEP must not be 0, and FROM must not be above TO. The pattern is checked against is_option, then parse_frame_pattern, which lives elsewhere and still needs a look, then the extension. After that only --scale and --square-pixels are allowed, each once, and --scale needs a value. The error text names --guides too, because the user wrote it even though it has already been taken out. Seeing --frames after other options in the general loop gives "comes first". The new FramesOptions struct and the guides and start fields belong in the header. The renderer and main have to act on them, which I assume is done elsewhere.

The help text grows too large for one function, so I split it into usage, still options, record options and screen options. The text documents --frames and its no-overwrite rule with status 2. It documents --start and --guides, and it rewords --square-pixels so that it mentions --frames --scale. The signal line says it covers a run of frames as well as a capture.

Tests should check that --guides works in any position for all three actions, that two --guides are rejected, and that --guides with --help or alone is rejected with those messages. For --frames they should check STEP 0, FROM above TO, a wrong extension, an option used as the pattern, a duplicate --scale, --scale without a value, an unknown trailing option, and --frames not given first. They should also check that --start is accepted only alongside a recording, and that --frames, --start and --guides are refused as file names.